The writer library still has its own value, column and table types and its own column-type constants, separate from the reader's. Callers juggle two vocabularies for the same database concepts, and a column type is just a bare byte that the compiler cannot check. The writer should move to the reader's column-type enumeration and value type, and its callers should follow. The grade-table benchmark is one of those callers: it must keep building the same schema and inserting and updating the same rows, so that its timing and sync figures stay comparable.

The benchmark builds its schema in gradeSchema with a local col lambda that takes the column type as a std::uint8_t. It pulls in jet::coltype with a using-directive so that the column definitions can name types without qualification. It then fills SchuelerLeistungsDaten through Writer::insert with jet::WValue::utf8, null, integer and boolean, and changes rows through Writer::update the same way. Once the writer speaks jet::ColumnType and jet::Value, none of that compiles. The writer's own defineTable now produces a TableDef of Column entries and checks types with isKnownColumnType, and the tests already build columns with jet::ColumnType and values with jet::Value::ofBytes.

For the schema, the smallest faithful edit is to make col take jet::ColumnType and to replace the namespace directive with using enum jet::ColumnType inside gradeSchema. The col calls between the lambda and the return probably use the old unqualified names such as Text or Long. With the enumerators brought into scope, those calls stay as they are. The other option the tests suggest is to write jet::ColumnType:: in front of every type. That is noisier and adds nothing in a function this small. using enum needs C++20. I should check that the build already compiles at that level rather than assume it.

The row data maps directly to the new constructors: utf8 becomes ofUtf8, null becomes ofNull, integer becomes ofInteger and boolean becomes ofBoolean. The conditional for Lernentw has ofUtf8 on one side and ofNull on the other, both yielding jet::Value, so the ternary still has a single type. Geschlecht passes 3 + i % 2, a long. I need to confirm ofInteger accepts that without a narrowing complaint. The update loop gets the same treatment for NotenKrz and Modifiziert. The table name, column names and text contents stay exactly as they are, so the rows written match today's. The group boundaries with beginGroup and commitGroup, the timing with seconds and Clock, and the jet::Journal::syncCount bookkeeping are untouched, so the per-update figures stay comparable with earlier runs.

A useful side effect of typing the lambda parameter as jet::ColumnType is that a stray integer literal passed as a type now fails to compile. Before, any byte was accepted. Beyond this file, every other user of WValue, WColumn, WTable or coltype has to move too: the conversion helpers that now take jet::Column and use jet::toUtf8 for the name in error messages, defineTable, IndexWriter::key, and the writer tests. Probably the command-line tools as well, which still need a look.

The benchmark is not itself a test. What matters is that it builds and runs and that the schema it creates is the same as before. The real checks belong in the writer tests. They should cover round-tripping values through the shared Value type, and confirm that the declared column type decides the stored form of a value. The planned columnDecidesTheStoredForm case does that by comparing the reader's display form, shown(), for each ColumnType. That test also needs ColumnType and Value registered as Qt metatypes for the data-driven rows.